The run session always offers Paste Raw Data and the default layout, and nothing tracks typed plate entry. The two ways in can collide: pasting over a typed plate, or typing over a pasted one. Each should lock the other out until the results are cleared. Calculate should also stay off while typing is in progress or the plate is empty.

Right now RunSession::Commands() hard-codes Paste and DefaultFormat to true. Calculate follows CalculateAllowed, but nothing ties that flag to typing or to whether the plate grid holds data. Paste, drop and manual entry all write into the same wells, so the session needs state saying which one owns the plate. I'll add public flags to the session: PasteAllowed, ManualDataEntryAllowed and DefaultFormatAllowed. I'll also add RawGridCopy, which keeps the wells as they were when typing started, and NotifyPlateChanged to emit PlateChanged. The entry commands in PlateEntry.h drive these.

I'm keeping the flags on the session rather than in the commands so that Commands() can read them directly. CommandStates gets ManualDataEntry and ManualFormat. ClearResults sets PasteAllowed back to true and, when clearing data, resets the raw grid. CanCalculate combines CanFitCurve, !ManualEntryActive and GridHasData(m_plate). EnableDataActions turns Paste off after a plate arrives and sets CalculateAllowed from CanCalculate. Tests should check that Paste stays off after a paste until ClearResults, and that Calculate stays off with an empty plate or while typing is active.